A booked credit note has no way to save its e-invoice to a file. Today it can only be printed or mailed. Users need to pick a location and get the XRechnung XML or the ZUGFeRD PDF, chosen by file type, from the credit-note list. The temporary PDF export should not be left behind.

Right now CreditNotePrinter offers PrintCreditNote and MailCreditNote, and the credit-note list's context menu offers only "Gutschrift drucken" and "Gutschrift per Mail versenden". The einvoice side probably already has a shared save routine that asks for a path and picks XML or PDF from the file type. For the PDF form it needs a rendered document. So I'll give CreditNotePrinter a SaveEInvoice that calls einvoice::SaveEInvoice with DocumentKind::CreditNote. I'll pass a callback that runs PrintCreditNote in Export mode and returns exportedPath_, or nullopt if the export fails. That keeps the PDF produced on demand by the existing print path, so there is no second renderer. Afterwards I remove the quiet export file, but only if one was made. Cancelling or refusing returns false, and the user has already been told why.

Tfrm_gutschrift gets a menu entry "E-Rechnung speichern" and a slot that passes the selected row's invoiceId, id and number. A test should save once to .xml and once to .pdf, then cancel a third time and expect false. It should check that the XML matches WriteCii with XRechnung and that the PDF's embedded file matches FacturX. The PDF should also show "Gutschriftsbetrag 119,00", and ExportedPath() should no longer exist.